Locked text boxes are always skipped when the keyboard reading order is built. That also skips the ones that exist to be read in full, such as a box that shows a message. A keyboard or screen-reader user can never land on those boxes while they hold text. Separately, nothing checks that a frame which draws nothing is reported to assistive technology as not showing, so a blank frame can be announced as present.

Today readingOrder drops every control that is not operable or not in sight. It also drops any TextBox whose Locked() is true, on the rule that a read-only box is read, not operated. isTabStop now lets a locked box be a tab stop when ReadStop() is set and it holds text. The order the audit expects has to agree with that, or the two disagree. I'll keep the operable and in-sight test as it is. I'll split off the locked-box test so it skips only a box that is locked without a readable stop. A locked ReadStop box with empty text stays out, because there is nothing to land on and read. I'll use dynamic_cast to TextBox rather than checking Kind() and then casting.

For accessibilityProblems I want a second check. For each Frame whose widget is visible, grab the widget and test whether the image is blank with isBlank. Then compare that with the accessible state's invisible flag. A mismatch is reported in either direction: "draws nothing, reported as showing" or "drawn, reported as not showing". A borderless frame whose only child has been hidden is the case that matters. The matching tests should pin both: a bare frame becomes invisible once its button is hidden, and a captioned frame stays showing.